Opening a file with a very large number of tests (say 100,000 headers) is very slow. Filling the property tree in order, and emptying it, takes time that grows with the square of the row count instead of linearly. Separately, rows whose removal the parent refuses leak when the tree is destroyed. Both should be fixed.

Today AddItem walks the parent's whole sibling chain to find the end, then calls RecalcScrollRange, which probably revisits every visible row. So each append costs time in proportion to the list so far. RemoveItem recurses into itself for each child and lays out and recounts after every single removal. I'll remember the item added last. When the next parent matches and that item still has no next sibling, I link straight behind it and fall back to the walk otherwise. For the scroll range, I add only the new item's ContentHeight, and only when its parent's rows actually show. That means a check up the parent chain to the hidden root, then handing the range to the scroll bar. Removal becomes a private recursive helper that skips layout, with one layout and recount at the end.

Edge cases: the remembered item may be removed, which the next-sibling and parent checks mostly guard against. That still needs a careful look, and probably the pointer should be cleared when that item goes. Collapsed and nested parents must not inflate the range. The destructor must free refused rows anyway. Tests should compare the kept range with a fresh recount, check that the last child is the new one, and count live rows after destruction.